Today each connection can only be closed as lagging when its own send buffer fills. Many slow clients together can still pile up queued lines and waiting listings until the server's memory grows without limit. The server needs one configurable bound, max-output-queue, on the output held by all connections combined. When the bound is crossed, it should drop the heaviest laggers until the rest fit.

Right now ServerUser::CheckSent reacts only to SEND_FULL from a single StreamHandler. Nothing watches the sum of queued lines, pending listings, and the lines that replaced listing lines keep alive. The node's parts are reached through accessors like Broadcast() and Departures(), so the natural home for a global bound is one more part owned by ServerNode. It is constructed with *this like the others and exposed as Output(). The part lives on the loop thread and reads atomic totals. When a send queues past the bound, it asks for a pass once, and the pass runs on a later turn through handle_exception. It does not close anyone inside the send itself, because that send may be in the middle of a broadcast or a command.

In CheckSent, a non-negative result calls Output().Queued(), and SEND_FULL goes to a shared CloseAsLagging, which the trim pass can probably call too. The member must be declared after departures_, ahead of heap_, so that construction order matches the constructor's initializer list. Tests should pin down several things. A limit of 0 never trims. Only one pass is pending at a time. The trim closes the largest holders first and stops once the total falls under the bound. Users already lagging are not closed twice.